Two problems in the notes window. First, a notes file with one enormous line is not refused the way an oversized file is: it should be left untouched, and the user told why, as happens with files over the size limit. Second, when saving fails on close, the question is worded so that Enter (Yes) closes the window and throws the text away. The safe answer, keeping the window open so the text can be copied, should be the Yes answer.

Today Form_Load handles LoadedText::Status::TooLarge by writing its own text from kMaxTextFileSizeText. It sets keepFileReason_ and shows a message saying the file "is larger than" the limit. The loader is gaining a LineTooLong status, which is refused the same way. Rather than write a second sentence here, I'll let LineTooLong fall through into the TooLarge case and build both the keep reason and the message from refusalText(loaded.status). That function returns "is larger than 16 MB" or "has a line of more than 100000 characters". The closing words change from "too large" to "too much for the notes window", so they fit either reason. Help does the same, so the wording stays the same in both places, and kMaxTextFileSizeText goes away.

In closeEvent, a failed save asks a YesNo question where Yes meant "close anyway, without saving". So the answer Enter gives loses the text. I'll reword it to "Keep the notes window open, so you can copy your text?" with No meaning close without saving. The event is then ignored unless the answer is exactly No, so any other answer keeps the window open. A short comment records the intent. Tests that script answers have to swap Yes and No, and they should check for the new "Keep the notes window open" text. The refused-file test should run once for an oversized file and once for a long-line file. For each it should check that one message names the limit, that the file is not shown, and that its bytes stay unchanged after close.